The debugger's File > Open dialog offers only "*.dws" files, but Varnel scripts use the ".vns" extension. Users cannot see their scripts in the dialog without switching the filter. Also, when a user types a name without an extension, nothing is appended, so "demo" is not resolved to "demo.vns". The open dialog should filter on Varnel scripts ("*.vns") and treat VNS as the default extension for typed names. The test data and the tests that load sample scripts should use the .vns name too, so they match what users actually have.

Right now `TVND_Main::itmFileOpenClick` passes `kOpenFilter`, which is "Varnel Scripts (*.dws)", straight to `Prompter::getOpenFileNames`. That call takes a parent, a directory and a filter, and nothing else. The filter has the wrong extension. There is also no way to tell the dialog about a default suffix, so a typed name with no extension stays bare. Changing the string alone would fix the listing but not the suffix. So I will add a `defaultSuffix` parameter to the `Prompter` interface and pass "VNS" alongside the filter.

I will also write the filter as "Varnel Scripts|*.vns", a "Text|*.ext" pair, and document that format on the interface. The real prompter then converts it to Qt's "Varnel Scripts (*.vns)" form and sets `defaultSuffix` on the `QFileDialog`. That conversion probably needs a look to make sure it handles the pipe correctly. Every implementation of the interface has to follow the new signature. `CountingPrompter` forwards the extra argument to its inner prompter. `ScriptedPrompter` records it in a new `lastDefaultSuffix`, so tests can assert on it the way they already do for `lastOpenFilter`.

The test data files move from demo_lf.dws and showcase.dws to .vns. I need to update every place that loads them or looks them up by name. That includes the host test's `HostScript::load` path, the expected "Source: demo_lf.vns" in `Label2`, the `SourceEditor("demo_lf.vns")` lookup, the showcase program, and the main window tests, including the tab text check. The scripted test should pin both the raw filter string and the "VNS" suffix. I also want one test against the real dialog, so the pipe-to-Qt conversion is covered. For that I will turn the message-box helper into a generic `onModal<Dialog>` that hands the open dialog to a callback, then rejects it with `QDialog::Rejected`. The test reads `nameFilters()` and `defaultSuffix()` from the dialog. Since the dialog is cancelled, it also checks that no sub-window was opened.